The engine never creates its console. The back-quote key does nothing, no console is drawn with the GUI, and the frame loop cannot reach the console or the loaded tool through the engine's ports. I want the console made at start-up after the GUI, opened by back-quote, drawn on GUI frames, and released at shutdown. The tool should also be reachable through the ports.

Today the ports struct lists one TEnginePort per engine-facing subsystem, ending at scriptTop, and visit walks each port by name. There is no port for the console or the tool box. Code that only holds the context, such as the per-frame drawing in ShowFPS, has no way to ask whether a console is open or to call into the tool. I am adding two ports, typed on narrow interfaces (CConsoleFrame, CConsoleToolBox) rather than on CConsole and CToolBox. That keeps this header down to forward declarations, and it lets a test plug in a recording console frame. Both need entries in visit, because the comment asks for a visit entry for every port and the startup test checks port names in order.

The rest follows from that. Startup sets console after the GUI and sets toolBox when the tool is loaded. Shutdown resets each port before deleting the object behind it, so nothing reads a dangling pointer. One case needs care: a console whose running line closed the engine is still on the caller's stack, so shutdown should detach its GUI and not delete it. Tests should pin the port order, the order in which a console frame is drawn between BeginRendering and EndRendering, and the release at shutdown.